When the segregation filter leaves no marker at all, the run carries on and writes empty outputs, so the user gets files with nothing in them and no hint why. The run should instead stop with one error that names the cause: the markers' genotype counts depart from the ratios the population predicts (with the count and the test level), markers have no genotype of their classes, or the "_MarkerCode" line gives no code to any class the population has, or codes that no genotype uses. The user can then fix the data or the code line rather than guess.

Today filter_markers drops every rejected marker and then sizes linked to the number that remain. When that number is zero, nothing stops the run: grouping and the outputs go ahead over an empty set. A rejected marker is also forgotten at once. Apart from the note for a marker with no genotype, nothing records whether it was cut for distortion or for missing genotypes, so there is nothing to build a message from.

I plan to reset two counters at the start of filter_markers, filtered_distorted and filtered_without_genotypes, and bump them where each kind of rejection happens. A separate refuse_empty_filter then builds the message. I work out the population's classes from the shares tables: a class counts if its codominant or dominant share is above tolerance. For DH that gives P1, P2, F1P1, F1P2, and I don't have to hard-code a list per population. If none of those classes has a code in marker_codes, the code line is the fault, and the message shows the codes it does give, for example F1=H. If no marker was distorted, every marker lacked genotypes of its classes, which points to codes that the data never uses. Otherwise I report the distorted count, with the population and filter_level, and add the count without genotypes when there is one. marker_codes may be shorter than five entries, so a missing position reads as no code. Where run() calls this check still needs a look. Probably it goes right after filtering, when genotypes is empty.

linked is moving to a matrix type with assign(n) and set(a, b, v) instead of a vector of vectors. Its size() now compares as a signed int, so the existing test should expect 1 rather than 1u.

The new test runs a linkage_DH model over four cases and pins the exact text after "No marker survives the segregation filter: ". The cases are: all markers distorted; one distorted and one with only missing values; a code line with only F1=H; and codes X and Y that no genotype uses. Each case also fails if run() returns normally.